Probing an MPEG audio stream can go wrong when its length data is implausible, for example a very short duration against a large audio byte count. The average bitrate is then computed as a floating value far outside any valid range and converted straight to a 32-bit integer, which is undefined behaviour. Such streams should simply come back without a bitrate, not with a garbage value or a crash.

Right now ProbeMpegStream computes the average bitrate, 8 × audioBytes / seconds / 1000, in two places. One is when there is a header, the method isn't ByteCount and the stream is variable. The other overwrites the table bitrate whenever the method is FrameWalk. Both results go straight through static_cast to std::int32_t. The MinBitrate/MaxBitrate check only runs afterwards, on the integer. seconds is known to be positive, but nothing bounds the quotient, so a tiny duration or a huge byte count gives a double the cast cannot represent. I want the range check done on the double first.

I'll compute the average once, for FrameWalk or for VbrHeader with variable set, and return info unless average >= MinBitrate and average < MaxBitrate + 1. That keeps the truncated integer within the same bounds as the later check. Every other case keeps the BitrateTable lookup. I'm also naming the methods directly instead of using "not ByteCount", so no unexpected method ends up in the average path. The MPEG 2.5 without-header early return moves first, which is equivalent because the old average branch required a header. The zero-tail scan in the other file also needs to cope with a position past source.Size(). Tests should cover a frame walk with a near-zero duration, a variable VBR header with an absurd byte count, and a value just above MaxBitrate. All of these should return without a bitrate.